After housekeeping, nothing reports how many bytes each camera's recordings still take on disk, so the tracks cannot show or act on their own storage use. Retention should report each camera's remaining on-disk total after it deletes, so each track learns its current footprint.

Retain lists every segment and sums the bytes into a single total. It then walks the segments oldest first, skips paths in writing, removes what the limits or a space shortage call for, and calls deleted(camera) for each removal. The per-camera split is never kept, so the caller has no per-camera figure. Retain already has the list and the sizes, so having it tally a map from camera to bytes, and subtract on each successful remove, costs nothing extra. That beats having Housekeep list the recordings a second time. A failed remove continues before the subtraction, so the map matches what is actually left on disk. Segments that are being written still count.

The header declaration and comment need the new return type and <map>. Housekeep passes each track its camera's entry. Using held[id] makes a camera with no segments read as zero. The existing test should pin the per-camera map after deletion.